The interface's start-up tables have no tests, so a slip in them would only show up in a running game. These are the command hints (one per command button, 119 of them) and the map editor's decoration rows. Wanted is coverage that pins down several things. Every hint needs the right size and the right line and picture room for its kind. Its text must be built from heading, hotkey and description in the current language, and a change of language must rebuild it cleanly. Each decoration row must carry its locale key, name and range of kinds, and the random variant picks must stay within that range.

The routing tests in this file already build a small fake world. A journal of calls is threaded by reference into every recording control, into the recording form, and into a rebuilding form declared halfway down the file. I want to add tests for the interface tables to the same file. Carrying a `Journal&` through every constructor is noise, so I'll make the journal one file-level variable. `SetUp` clears it, and the rebuild loop clears it for each case. The `EventRaiser` and `RebuildingForm` helpers move into the top anonymous namespace, and `RebuildingForm`'s constructor loses the journal parameter. Behaviour of the routing tests stays the same. Only the plumbing changes, plus some comments rewrapped to the wider line length.

For the command hints I need the unit records and the localizer in a known state. `g_UnitStats` is global. I'll save the pointer, give it a fresh array of `TypeRecordCount` records, and restore it at the end so the cost lines can be checked by address. I also free the hints with `FreeGlobalHints` and clear `g_Localizer`. A `LoadTexts` helper clears the localizer and loads a small "hints" text, asserting that it parses. A `Text(slot, line)` helper reads a hint line's buffer through `lines.at`, so a wrong line count fails loudly instead of reading garbage.

The sizing check walks every slot and expects 650 by 150 throughout. It then tallies the pairs of line capacity and image capacity. The expected tally is 9 at (10,0), 23 at (10,3), 1 at (15,3), 70 at (10,6) and 16 at (15,6), which adds up to the 119 slots. A tally catches a mis-assigned kind without my listing 119 rows.

For text composition I pin four cases. With Escape as the hotkey, Cancel shows the key name in brackets after the heading. With a letter that appears in the heading, Stop marks its t in the hotkey colour. The peasant row's L does not appear in "Peasant", so it goes in brackets. The last slot, the menu, has only a description, so it gets no heading and no mark. The description is in font 4 grey, after a `\r` when it shares a line with the heading.

For the training row at slot 37 I check the whole layout. That is the heading item at the origin, cost and second-cost lines at (0, 35) tied to record 0, and the description item at (90, 30). The tower archer at slot 40 is one piece with one cost line, so it has two lines. Slot 113 has neither text, so its first line is empty. Its research cost line points at record 39 + 52, which pins the record offset for research.

Reloading matters. The edge case I care about is loading a second language after the first. The hotkeys must stay and the new texts must replace the old ones without lines piling up. With the heading "Halt", the t is found at the end, and the hint must still have exactly one line.

For decorations I load only the grass name. Three rows carry the key, name, base, count and fixed-rotation values: grass, weed 2 and the multiplayer start. Missing names read "*error*", and the log must count ten "Cannot find locale resource" messages, one for each row except grass. After `FreeDecorTypes` I seed the random source with 7 and pick 400 times. The start marker must always give kind 266 with rotation 0. The ruins must cover kinds 259 to 265 with rotations inside 0 to 359, and more than 100 distinct rotations, so a stuck generator would fail.